In the tower upgrade shop, every sub-page's first level button stays visible and enabled even when its page is not the one shown. All pages put that button at the same spot, so a hidden page's button can be drawn over the shown one and take its clicks. Only the active page's first button should be visible and pressable.

In cPageTowerSub::setActive, the loop over m_buttons sets each button's enable state to the page's active flag and selects button 0 only when the page is active. After the loop, though, the block for getButton(0) forces that button visible and enabled no matter what. That undoes the loop for inactive pages. Because every page's root button sits in the same place, the hidden pages' roots stack over the shown page's root and can catch its clicks. The fix is to add the active condition to that block, using an if-initializer with first != nullptr && active. I'd rather not delete the block, since the shown page probably still needs its root button forced on. I still need to check whether anything else makes an inactive page's root visible.

For the test, I'll extend the existing "opens the saved tab" case. With tab 2 opened, it should check each of the four sub-pages and expect getButton(0)'s isVisible and isEnabled to be true only for page 2.